Record lists allow only one row to be selected at a time. To empty several records, a user has to clear them one at a time. Each clear is asked about separately and becomes its own undo step. Tidying a file full of unwanted units is slow this way, and undoing the work takes just as many steps. The goal is to select several rows and clear them together. There should be one confirmation, and it should list every record that still names any of the selected ones. All of the clearing should be a single undoable step with a sensible name.

Today ClearRecord checks CanClearRecord for one slot. It empties that slot in the matching table: weapons; units; formations, whose entry in FormationNameList is also cleared. It then records a step named with the verb and RecordTitle, marking just that slot as changed. Because the lists use single selection, this was enough. Once the views allow extended selection, calling ClearRecord in a loop would leave N separate undo steps, each named after one record. That is not what the user did.

I'll pull the per-table emptying out into a local helper, Empty, which does no bookkeeping. The new ClearRecords filters the given slots to those that can be cleared and drops duplicates, keeping the caller's order. If none are left, it returns an empty vector and records nothing. Otherwise it empties every slot, then records one step whose changed set for the table is the whole list, and returns that list. For a single slot, the step name stays as before: verb plus RecordTitle. For several it becomes something like "Clear 2 Units", using RecordWord with an "s". ClearRecord becomes a thin wrapper that reports whether anything was cleared. I prefer this to building the multi-slot version on top of ClearRecord, because one RecordStep per call is the point. The cut path keeps its verb through the shared code.

The UI side needs a single question for many slots. ClearManyQuestion states the count and the record word. If there are references, it appends them through ReferenceLines (which caps the list) and warns that those records will then name empty slots. The caller collects references across all chosen slots and prompts once. Cut stays single-record because the clipboard holds one record, so the command state has to check the row count. onRecordsChanged probably needs to handle larger, scattered slot sets efficiently.

A test should pin down several things. Duplicates and uncleareable slots are skipped: slot 0 and an already blank slot stay out, and the return order is the order first given. The undo text reads "Undo Clear 2 Units". Both records are blank afterwards and a neighbour is untouched. One Undo restores both. A single-slot call still produces the old per-record name.